Listing users has two problems. A field longer than 2 GiB makes printf fail, so the line does not come out. A failed write to standard output, such as a full disk or a closed pipe, is ignored, and the run still exits 0. Every user line should be written in full whatever its length. When what was printed did not all arrive, the listing should stop and exit with status 1, so scripts can tell.

Today print_user builds each line with one printf call: the name, the e-mail in angle brackets (or the no_email text), the system user or else the name, and " on sys". It returns nothing. Both list_all and list_action call it and throw away the result. printf reports its count as an int, so a field over 2 GiB makes the call fail. Even in normal use a failed write to stdout goes unnoticed, and the loop goes on to the end and returns 0.

I want print_user to write the line as a sequence of string_views, each passed to fwrite with its own length, and to check that fwrite wrote the whole piece. Length-based writes have no int limit, so large fields go out whole. The function returns false on the first short write, and both callers then return 1 at once; going on after stdout has failed only loses more output. The format stays the same, including the name fallback when sys_user is missing. The "no such user" printf in list_action stays unchecked, and I should probably look at whether that matters. It is hard to test. A test could point stdout at a full device, for example with a redirect to /dev/full, and expect exit status 1. It should also confirm that normal output is still the same bytes as before.